The 64 MiB WebAccess benchmark covers only a plain body, which arrives byte for byte as sent. A reply declared UTF-8 goes through charset conversion to GBK on the way in, and we have no numbers for how fast that path runs or how much heap it holds at its peak compared with the body's size. We want the same measurements (time, peak heap per body, max RSS) for a large UTF-8 body, both mostly Chinese text and mostly markup. That way regressions in memory or speed on the converting path show up beside the plain case and the curl tool.

Today BM_WebAccess64MiB does all the work itself. It asks the server for the big URL, resets the heap meter before each WebAccess call, and records the worst peak as a multiple of kBodySize. It skips with "short body" unless the size is exactly kBodySize, then reports bytes processed and max_rss_MiB from getrusage. All of this is generic except the URL and the exact-size check, so adding a UTF-8 case by copying the function would duplicate the heap and RSS bookkeeping.

I'll move the loop into a helper, FetchBenchmark, that takes the state, a URL and a minimum acceptable body length. The plain benchmark keeps its server check and calls the helper with the big URL and kBodySize. The UTF-8 benchmarks call it with a new URL built by Utf8Url, which is the /bigutf8/ path with the body size and a kind. I'm assuming the test server answers that path with a body declared UTF-8 of the requested size, made of the chosen kind of text. That still needs checking against the server, along with what kind names it accepts.

The size check can't stay exact for the converted body. GBK takes two bytes where UTF-8 takes three for Chinese, so a mostly Chinese body shrinks by about a third. Mostly markup stays near full size. kBodySize / 2 is a floor that both kinds clear and a badly cut body would still fail, so the check becomes "less than minimum". For the plain body, passing kBodySize means it is now "not shorter than" rather than "exactly". A longer body would no longer be flagged. I accept that here, because the conformance tests already compare the 64 MiB body in full.

Peak heap and bytes processed stay relative to kBodySize, the size on the wire, not the converted output. That keeps the counters comparable across the three runs, and it matches how the charset benchmark's peak_heap_x is measured against the input. I'll register two captures, chinese and markup, the latter passing "ascii" to the server, with the same UseRealTime, millisecond unit and MinTime as the plain run. I'll also update the header comment to mention the converted body.

Nothing else in this file should need to change. The curl benchmark still fetches the plain big URL, so it remains the baseline for the network path only. What to watch is that the UTF-8 runs don't skip with "short body", and that their peak_heap_per_body shows whether conversion holds the whole input and output at once. The piece-by-piece conversion measured in the charset benchmark is probably what keeps that multiple down.